Today the accuracy check exits with success even when every comparison point failed. In that case the reported zero differences measured nothing, so scripts that trust the exit code are misled. A long fit run from check mode also prints no progress. Check mode should fail with the "not fittable" exit code when no point could be compared. It should fit with the same progress reporting as fit mode. Its help should describe the coefficient-based error estimate and the convergence warnings that Chebyshev fits now produce.

RunCheckMode calls RunCompute directly. After a successful fit it builds its figures and returns ExitSuccess whenever figures.Write succeeds, and it ignores result.FailedPoints. If FailedPoints equals CheckPoints, nothing was compared, yet the exit code says all is well. The key/value formatting elsewhere now prints "none (every point failed)" for the figures in that case, so the exit code should agree: ExitFile if writing fails, otherwise ExitSuccess only when FailedPoints < CheckPoints, and ExitNotFittable otherwise. I'm using the same strict comparison the formatter uses, so the two cannot disagree. I would rather return the exit code than fail before writing, because the user still wants to see failed_points and the worst point.

Fit mode now goes through FitFile, which wraps RunCompute and adds progress on err for long fits. Check mode should call it too, passing options.File and err, rather than keep its own path. The help text gains a sentence on estimated_error and the per-variable convergence warning. It has to be worded carefully: those appear only when every variable has Chebyshev terms. Tests should pin down a run where every point fails, checking the exit code and that the output is still written. They should also cover a normal run that still exits with success, and a Chebyshev fit that shows estimated_error.